The silhouette encoding only records an object's outline, so two objects with the same shape, such as a coin and a round photo, come out nearly identical and the recogniser confuses them. I want an encoding, selectable as "detail" with --encoding, that still carries the outline but also records what the object holds inside it. That way same-shaped objects can be told apart. It should stay unaffected by size, position, light and ground level, as the silhouette is.

Today encode_silhouette takes the ground as the frame median and the box's range of differences from it. It resamples the box so its larger side spans the 16 x 16 grid and turns a cell on where the difference exceeds SILHOUETTE_SHARE (0.25) of that range. Anything well off the ground counts alike, so a disc of even brightness and a disc with a darker half mostly share cells. The silhouette sees only a few rim cells differ between them. Adding units is not possible, since the grid is one unit per cell of the 256-unit net. So I split the cells instead: on one colour of a checkerboard I keep the silhouette threshold, and on the other I use a much higher share, DETAIL_SHARE. Those cells then mark only the object's brightest parts. Both thresholds scale with the box's own range, so light and ground level still drop out, and the resampling still removes size.

I choose 0.8 because the tuning set named a taught object wrongly at 0.7, while 0.75 to 0.9 named as many right without a wrong name. The encoding reuses encode_silhouette with a flag, and encode_box routes ENCODING_DETAIL there. The enum needs the new value. The name table, the error text in encoding_parse, the help line and the tests' expected messages all need "detail" added. A test should draw the even disc and the half-dark disc and check that the silhouette keeps them within a few cells while detail sets them far further apart. It should also check that each disc encodes the same when moved and under half the light, and that detail matches the silhouette on the even checkerboard cells.